When several gateways share one outbox, nothing identifies which gateway is which. Each needs a stable name, built from its host and its state folder, for claiming outbox work. A gateway started with -instance NAME should say in its reports and warnings which gateway sent them.

Today the header offers StateFolder-based helpers such as StatePath, but nothing that names this gateway among others. The claim statements have an "<INSTANCE>" placeholder to fill, so I need a name that is stable across restarts and unique per gateway. Combining gethostname with the last path component of StateFolder gives "host/folder". That distinguishes two gateways on one host by folder and the same folder name on different hosts by host. If gethostname fails or returns an empty string, I fall back to "localhost". A folder with no '/' still works, because rfind returns npos and npos+1 wraps to 0, giving the whole string.

For the -instance flag, I keep a process-wide atomic bool set through SetNamedInstance and read through IsNamedInstance. An atomic is cheap, and report and warning code can query it from any thread. The argument parsing and the places that tag reports still need wiring up. Tests should pin down the "host/folder" format, the empty-host fallback, and that the flag round-trips.